The status log in the main window does not keep its newest lines in view. As messages pile up during a run, the latest output slips below the visible area, and the user has to scroll down by hand to follow progress. The log should stay pinned to its end as text arrives.

Right now connectControls wires redStatus's textChanged signal to redStatusChange, but nothing moves the view. The QPlainTextEdit keeps whatever scroll position it had, so new lines land out of sight. This gets worse now that the window may be shrunk to fit a smaller screen, because the log then shows fewer lines. I want a small reusable helper, KeepScrolledToEnd, in its own header. It can be applied to redStatus right next to the existing connection, and other log widgets can use it later. That seems better than adding scroll logic inside redStatusChange, which probably has its own job.

The helper should move the vertical scrollbar to its maximum after each change to the text. It also has to handle the case where the widget is resized and the range changes. A test should add many lines to redStatus in a small window and check that the scrollbar sits at its maximum. The window-fit tests that check redStatus is visible and at least its minimum height should keep passing.